The tests that kill a hanging installer processor at its time limit are flaky on busy machines. They assume the "quiet-hang" processor always writes its pid file before it is killed. Under load the limit can end it first, and then reading the pid fails the test for no real fault. The check is also narrow: it only confirms that one pid is gone. What is wanted is a check that holds under load and catches the real fault, namely any quiet-hang processor still running or left unreaped.

Right now, AProcessorThatClosesItsStreamsIsStillStoppedAtItsLimit calls expect_gone(processor_pid()). That reads the pid file unconditionally and then expects kill(pid, 0) to fail with ESRCH. If the time limit fires before the processor writes its pid, the file is missing and the test fails even though the install behaved correctly. The app-level QuietProcessor.IsKilledAtItsLimit test has the same weakness through wait_for_pid. The property I actually care about is that no quiet-hang child of ours survives, either running or as an unreaped zombie. Relying on the pid file only tests that indirectly.

So I'll use the shared test-support helper, own_processes_left, which lists this process's own children matching a name. I'll add an expect_no_processor_left method to ForgeInstallTest. It reports each leftover with its pid, name and state, and it runs the existing pid check only when the pid file exists. I'll do the same in the app test. I prefer this to retrying or waiting for the pid file. Waiting would only shrink the race, and checking the pid alone would never notice a zombie, since kill(pid, 0) succeeds on a zombie and that case would surface only as a confusing pid-check failure.

A "nothing left" check can pass vacuously if the helper's name matching is wrong. To guard against that, in AProcessorRunningWhenTheProgramClosesIsEnded I'll assert that the helper does find a quiet-hang process while it is still running, before raising stop. After shutdown I'll call expect_no_processor_left as well. That test already requires the pid file, so its pid check stays strict.